The polarization and electrolysis windows each paint their static apparatus into a separate fixed-size image, 592×353 and 518×350, which is then copied onto the window picture. The apparatus should instead be drawn straight onto the window picture. That avoids a second large image and keeps the drawing in step with the window's own size.

Right now `polarization::apparatus()` makes a large transparent ARGB32 image of a hard-coded 592×353 size. It paints the battery loop, the wires and the ring on it and returns it. `CircuitForm`'s `windowPicture` then copies that onto a second image, sized from the form's scale width and height, with `drawImage`. The electrolysis pictures work the same way at 518×350. So each window allocates two large images, and the apparatus image has its own size that could differ from the window's.

I'll turn the picture functions into painters that take a `QPainter&`. `CircuitForm` will take a function pointer, and `windowPicture` will call it between `save` and `restore` so the pen, brush and antialiasing the apparatus sets don't carry over into the white plot-area fill. The headers switch from `QImage` to `QPainter`. `PolarizationWindow` passes `drawApparatus`, and the `large_image` include is no longer needed here. The electrolysis windows probably need the same treatment. A check should confirm the rendered window picture looks the same as before.